Scratch vectors in the shared workspace pool can be used by two code paths at the same time without anyone noticing. Ownership of the pool should be tracked so a conflict shows up. That tracking must also be cleared with the rest of the workspace state, and checked whenever the workspace state is checked to be at rest.

The state registry in this file lists, for each module, the static variables that make up its state, plus a forget function and an at-rest check. For Workspace it currently names only core/Workspace.cpp:pool and core/Workspace.cpp:start_vector. I am adding a lease mechanism that records who currently holds the scratch pool. Callers such as presolve, Lemke, crash, NMS, duplicate rows and columns, and statistics will each take a WorkspaceLease, so a new static, owners, lives in core/WorkspaceLease.cpp. It belongs to Workspace's state rather than getting its own entry, because Workspace_ForgetState now calls WorkspaceLease_Forget and Workspace_StateAtRest also needs WorkspaceLease_AtRest. The existing forget and at-rest callbacks therefore already cover it, and only the description string needs the new name.

The entry gets long, so I split the name and the string across lines. Another registry or a check over this table probably compares these names against the real statics, so the spelling has to match exactly. Tests should confirm that a lease left behind fails the at-rest check and that forgetting state clears it.